The display window's plot can only be navigated by dragging a zoom frame with the left button and stepping back with the right button. Users want the usual ways to move around a curve as well. The mouse wheel should zoom about the point under the cursor. A middle-button drag should pan the view. The arrow keys should move the view while the drawing surface has focus. All of these should fit into the existing zoom history, so the right button still steps back through them. Right now a plot without curves also refuses to step back out of a zoom. It should behave like any other plot.

Today the mouse handling on the drawing surface knows only two buttons' worth of behaviour. PaintBoxMouseDown starts the zoom frame on the left button and sets RightDown on the right, and a right press calls UndoZoom. ZoomToFrame pushes the current ranges onto History before applying the frame. UndoZoom also bails out when HasCurrentCurve() is false. So a curveless plot zooms but never steps back. That guard is unrelated to the history, and I will drop it: every history entry was pushed from prepared axes, so stepping back is valid whether or not there are curves. The existing test that expects the ranges to stay at the zoomed values has to flip. It should expect the original ranges and an empty history afterwards.

I will put the wheel, pan and key logic in its own source file rather than growing this one further. This file only needs hooks. A middle press with prepared axes calls StartPan with the press position. In PaintBoxMouseMove, once the axes are prepared, PanTo moves the view while PanDown holds. If it reports a change, I return early and leave the read-out to follow after the redraw. Pan changes are batched into one redraw per event loop turn, so tracking against a stale back buffer would put the cursor mark in the wrong place.

The release case needs care. If the window loses the mouse, the middle release may never arrive. So both the move and the up handler end the pan when PanDown is set but the event's buttons no longer include the middle one. I check the buttons still held rather than the button that changed. That way a left or right release during a middle drag does not cut the pan short.

Each gesture (a wheel run, a drag, a run of keys) pushes one history entry before its first change and remembers that entry. Any other change to the history must close the gesture. Otherwise a later wheel notch would fold into an entry that an undo or frame zoom has already popped or buried. That is why ZoomToFrame calls EndViewGesture before touching History, and UndoZoom calls it once its pop has succeeded. In UndoZoom the call comes after the pop succeeds, so a no-op undo leaves a running gesture alone.

Outside this file, the paint box needs wheel and key signals and strong focus. Redraw clears the pending view redraw. A double click must now ignore everything except the left button, because a middle click would otherwise edit a title. Tests should pin down several things: the curveless undo; a middle drag producing one history entry; a drag ended by a move without the middle button; an undo in the middle of a gesture, where the next notch pushes a fresh entry; and right-button undo after pan restoring the pre-drag ranges.